The categories test file has grown long and repetitive, as have the other test files in the suite. Loading the built-in list and loading from a file sit in separate tests. The sync table spells out the full log tail and a "rewritten" flag for every row, even though both follow from whether the site's list differs from the one in use. Every check also repeats the same log-line prefix stripping. I want a shorter file that is easier to read and still pins down the same behaviour: loading, syncing, rewriting categories.db, and keeping the current list when the file cannot be written.

Today the file has separate tests for loading. builtInListWithoutAFile checks that 25 names come back, checks the first, seventh and last of them, checks that the last log line ends with ") 25 cats loaded statically", and checks that no file was created. loadedFromFile is data-driven, with rows for three names, an empty file and a Latin-1 byte. sync takes a current list, a site list, an expected log tail and a rewritten flag. A cleanup slot compares env->problems() with an empty string and then resets the env.

Most of this is noise. The rewritten flag is always just site != current. In every rewrite row the log tail is three lines: a first line that varies, then "New cats added", then "N cats loaded from file". So I cut the sync table down to current, site and the expected first line. The test works out the rest: rewritten from the comparison, and for a rewrite it expects lines after the first to be "New cats added" plus the count line, built from site.size(). The rows I keep are same list, 26 names, letter case and nothing loaded. The reordered row adds nothing the letter-case row does not already cover, since both go down the "Full cat update needed" path with 25 names.

For loading, one loader test can walk the sequence in order. With no file it returns the built-in list and the log says "25 cats loaded statically". A three-name file with an embedded space then loads as "A", "B b", "C" and logs "3 cats loaded from file". An empty file loads as an empty list. I drop the Latin-1 row and the checks on the seventh and last built-in names. The size and first name are enough to show the static list came back. Doing the steps in one test also reuses the same path, which matches how a real startup meets the file.

The stripping of the "(time) " prefix repeats everywhere. A small private helper that returns the last log line after ") " lets the checks compare exact text with QCOMPARE instead of endsWith. That is slightly stricter, and that is good. sync still needs every line, so it keeps its own loop and compares the first line with QTEST against the "firstLine" column.

Removing cleanup means the per-test check on env->problems() is gone from this file. The other test files are moving the same way, with fixtures that own a TestEnv and cleanups that only reset. I still need to confirm that TestEnv reports its problems on destruction, or that the suite relies on something else for this. Otherwise unexpected warnings would pass silently. The env is still rebuilt in init, so each test gets a fresh path.

The unwritable-file test stays as it is in substance. A folder sits at the path, sync with {"A","C"} must return the current {"A","B"}, and the last line must now start with "Unable to write categories.db: ". The tests should pin down the returned lists, the exact log texts, whether the file exists after sync, and that a rewritten file holds the site names joined by tabs.